Binding a date-time goes through two separate copies of the same checks and conversion. The per-statement binding in this file has one, and the batch row code has the other. Both refuse an invalid date or a year outside 1 to 9999, but they can drift apart. One shared definition should govern every path that turns a date into stored text.

Today `dateArgument` sits in this file's anonymous namespace. It throws `std::invalid_argument` for an invalid date, or when the UTC year is below 1 or above 9999, and otherwise returns `databaseDateText(date)` as UTF-8. `RowBatch::append` cannot reach it, so it spells out the same two throws and the same conversion in its QDateTime branch. That second copy exists only because of the linkage. If one copy is tightened later, batch inserts and single statements would accept different dates.

I'm moving the function out of the anonymous namespace and declaring it in the shared header next to `SqlArguments`. The header comment will carry the contract: the year limits, and why they exist, since such a date could be written but never read back. `RowBatch` then calls it and drops its direct include of the timestamp header, which it no longer uses. The alternative, a second helper local to `RowBatch`, would keep the duplication.

The function body stays the same, so messages and bounds stay the same. A test should check that year 0 and year 10000 throw through both the single-statement path and the batch path. Years 1 and 9999 should still bind, and an invalid QDateTime should throw in both.